Ctrl+Q does not reliably close the suite window or the control centre. The shortcut follows the desktop's quit binding, which on some platforms or environments is probably empty, so a user without a window-manager close box has no way to close the window and end the run. Ctrl+Q should always work.

Today the constructor of SuiteWindow builds a QShortcut from QKeySequence::Quit and connects its activated signal to QWidget::close, so that closing the window also ends the run. QKeySequence::Quit is a platform standard key that Qt resolves per platform and desktop theme. It probably has no binding at all on some platforms, in which case the shortcut exists but never fires. That is exactly where it matters most: setups with no window manager, or one that offers no close box. ControlCentre has the same construction and the same comment, so both need the same fix.

I will give the shortcut a fixed key sequence, Qt::CTRL | Qt::Key_Q, and keep the connection to close. This is simpler than checking whether the standard key is empty and falling back to Ctrl+Q, and users get one documented key everywhere. On macOS, Qt probably maps CTRL to Command, which still matches what users there expect. I will also reword the comment so it no longer mentions the desktop's quit keys. A test should send Ctrl+Q to each shown window and check that the window closes.